The delivery test in which the ring takes a reply before its sender finishes is flaky. The test stops the ring with SIGSTOP so that the reply has to go to the ring's spool. The ring looks at its spool every half second, though. If the stop lands during one of those looks, the ring keeps holding the spool's lock. The reply then waits beside the spool rather than in it, and the test's expectations fail. The test needs to pass reliably no matter when the stop lands.

At the moment the test sends SIGSTOP to the ring's pid and moves straight on. It starts a `send` that is told to stop at "send-delivered", waits for that sender to stop, and expects `waiting(*reply_to)` to be 1. After that it sends SIGCONT and expects the ring to print the reply and exit. The race lies in where the ring happens to be when it is stopped. The ring checks its spool every half second. If SIGSTOP catches it inside one of those checks, it holds the spool database's lock while frozen. The sender then cannot write into the spool, so the reply ends up waiting beside it, and the test sees the wrong state.

Sleeping or retrying blindly would not fix this. What I need is to know that the stop landed outside the lock. My plan is to stop the ring, wait until `test_support::process_stopped` reports it stopped, and then open the perch's `spool.db` myself with a zero busy timeout and try `BEGIN IMMEDIATE`. If that succeeds, nobody holds the write lock, so I roll back and keep the stop. If it fails, or the database will not open, I send SIGCONT to let the ring move on and return false. I wrap all of this in `eventually`, which tries again, and the assertion message says the ring was never stopped outside its spool's lock. The probe takes the same lock a sender's write would need, so it tests exactly the condition that matters.

The pid gets cast once into `ring_process`, and both the stop and the later SIGCONT use it. The rest of the test's expectations stay as they are. It still has to pin down that the reply is counted as waiting in the spool while the ring is frozen, that the ring prints it after SIGCONT, exits 0, and is no longer registered afterwards.